Writing a file atomically through a symbolic link currently replaces the link itself with a plain file. A dotfile kept elsewhere, such as in a dotfiles repository, loses its link and its target never sees the new text. Saving should update the link's final target and keep that target's permissions. Callers that really want the link replaced should still be able to ask for that.

Right now writeFileAtomically splits the given path into directory and name, writes a locked temporary beside it, fsyncs, and renames it over the path. When the path is a symlink, that rename swaps the link out for a regular file with the requested mode, 0600 by default. I want the default to follow the link chain to its final file and write there, so the temporary lives beside the target. A plain stat-based resolve won't do because the target may not exist yet. Instead I walk the chain with lstat and readlink, joining relative targets onto the link's directory, and stop at 40 hops, the kernel's limit, returning ELOOP. If a link's target already exists as a regular file, it keeps its own mode. The caller's mode applies only to a target that does not exist yet or a path that is no link.

Some callers, probably folder stores that other programs fill, want the link itself replaced. So the behaviour becomes an option: kWriteTarget as the default, kReplace opt-in. Existing call sites need a look to decide which one each wants. Tests should cover a relative link, a chain of links, a dangling link (the target gets created), a loop (ELOOP), the mode of an existing target being kept, and kReplace still swapping the link.